Spell checking a long document is slow. The walk stops at and selects every word, correct or not, so each known word costs a selection and a position lookup. The checker should move quickly past known words and stop, with the word selected, only at words it does not know.

At present NextWord calls FindNextWord on the whole document from wordCursor_, selects each word it finds and returns it, and the spell dialog loops over every word itself. Each step, for words the dictionary already knows too, pays for Select and a position lookup that probably starts from the first paragraph again. On a large document that adds up to far more work than the text calls for. I'll let the caller pass a predicate, stopAt, and have NextWord skip the words it rejects. With no predicate every word is a stop, so existing callers keep working. I prefer this over a faster per-word lookup because the words passed over then cost no selection at all.

The new walk locates the cursor once. It then reads each paragraph once with ReadParagraph and scans it with FindNextWordIn, adding text size plus one per paragraph to get absolute positions. Only an accepted word is selected and moves wordCursor_. Edge cases: the cursor sits mid-paragraph, so the scan starts at its offset, clamped at zero; empty paragraphs occur; and at the end wordCursor_ jumps to characterCount, so later calls keep returning nothing. The Qt wrapper must pass the filter through, and the dialog should hand over its dictionary check. The test should cover stops across paragraphs, including an empty one, the selection position of each stop, replacements of a different length between stops, and staying at the end.